Choosing paper size or orientation under "Druckereinrichtung…" has no effect on anything that is printed or previewed. The page set-up edits a printer that no print job ever uses. Every output should use the page settings the user chose once. Separately, the message shown when a screenshot image cannot be saved gives only the reason. It does not say which file failed, so the user cannot tell where the problem lies.

Today the application keeps its own static QPrinter inside an anonymous namespace, and only the page set-up dialog in OnFilePrintSetup uses it. Each print path makes a printer of its own. The 3D view lazily creates a HighResolution printer held in its member m_pDrucker. The energy balance page builds a fresh local QPrinter on each OnDrucken. So the set-up dialog changes a printer that nothing prints with. I'll make Druckauswahl own the single HighResolution printer and give it the page set-up entry point. The app, the 3D view, the balance page and probably the other print and preview paths then all hand that one printer to the print dialog. A small shared printer is simpler than passing page layouts around. The app's old printer was not HighResolution, so unifying also fixes that resolution mismatch. The m_pDrucker member probably becomes unused and needs a look.

For the image error, MeldeBildfehler gains the file name as its first argument, and the message takes %1 for the path and %2 for the reason. I show the path with native separators. I also decode the JPEG writer's error text as local 8-bit, since it comes from the system. A test should check that a layout set through the shared printer reaches a print, and that the error message contains the file name.